When an apply request runs past the statement time limit or its client disconnects, the database can still let the cancelled write finish normally. The transaction then commits, even though the client may already have been told the work was cancelled. A cancelled change should never be committed. The client should get the same cancel message it would otherwise receive.

Today `apply` runs inside `withAttachment`, which hands the work a bare `FbAttachment`. The watch scope is hidden in the `WatchedAttachment` that `withAttachment` owns. The work opens a write `FbTransaction`, runs the prepared statements and calls `tr.commit()`. A cancel only matters if a statement throws, and then `rethrowFailure` turns the error into the reason text. If Firebird lets the last statement end normally after the cancel, nothing stops the commit. The client may already have read the time-limit error while the data is in fact written.

I'll pass the `WatchedAttachment` itself to the work, so `apply` dereferences it for the transaction. Right before the commit, I'll ask the scope whether a cancel reason is set. If one is, I'll throw the same text `rethrowFailure` would give. The throw goes through `rethrowFailure`, the transaction is never committed, and `claim` is never filled with a committed answer. Checking only at the commit point is enough, because that is the one step that must not happen after a cancel. A test should force a cancel that arrives after the statements succeed. It should then assert that nothing is committed and that the reply carries the time-limit text.